Batch conversion can now send its written outputs to a DICOM archive with `--send`. There is no way yet to test that against an archive that actually answers a store request. The test fake archive can acknowledge an echo and abort an association, but it cannot reply to a C-STORE. That leaves success, refusal, and the retry rules for sending untestable.

The fake needs to return a proper C-STORE response for a given message, with a status the test chooses, on a chosen presentation context. Then the send path can be checked end to end, without a real archive.

This file builds the raw PDUs the fake archive sends back to the client. Today it offers an abort PDU, an echo response and `MessageIdOf` to read the message ID out of a request. Nothing here produces a C-STORE-RSP. The new sender code in `SendWithRetries` treats any answer, even a refusal, as final and retries only a lost association. To exercise both branches, the fake must be able to answer a store with an arbitrary status. A new builder is the natural place for that, and it probably takes the same shape as the echo response.

I assemble the command set in implicit VR little endian, group 0000. The Affected SOP Class UID is CT Image Storage, padded with a trailing null to even length. The command field is 0x8001, followed by the message ID being responded to and a data set type of 0x0101 meaning no data set, then the status. Ahead of these sits the group length element with length 4 and the byte count of the rest. I wrap that in a P-DATA-TF. The type byte is 0x04, then a reserved byte, then a big-endian PDU length of item length plus 4. The item length is the command size plus 2, covering the context ID and a control header of 0x03, which marks a command that is also the last fragment. Little-endian writers keep the element encoding readable.

The context defaults to 1 in the header, which probably matches what the client proposes first. Tests that negotiate another context can pass it. I leave out the Affected SOP Instance UID. Whether the client tolerates that still needs a look. Tests should pin that a success status marks the output sent, and that a refusal status is reported once and not retried.